When a push button has keyboard focus, pressing Return or the keypad's Enter should press it, just as Space does. Our users come from a platform where that is how buttons behave. Today the keys do not act on the focused button the way they expect. Holding the key down should give one click, not a stream of clicks. A disabled button should do nothing.

SetUpApplication already installs an application-wide event filter, CloseWatcher, and turns off quit-on-last-window-closed. Nothing there gives Return or Enter meaning on a focused QPushButton. Qt's own handling is not the Space-like "press what has focus" that these users expect. I could change this per dialog in each keyPressEvent. But then every window, frmSubInput among them, needs the same code, and a new window could easily miss it. So I put a second application-level filter next to CloseWatcher. It catches KeyPress events aimed at a QPushButton and calls click().

The edge cases are these. The filter accepts both Key_Return and Key_Enter. It ignores KeypadModifier, since keypad Enter carries that modifier, but it lets any other modifier such as Ctrl or Shift pass through untouched. It swallows auto-repeat presses without clicking, so one held press gives one click. On a disabled button it consumes the key but does nothing. It returns true once it has handled a key, so Qt's default-button handling does not fire a second time on the same keystroke.

Tests should press Return and keypad Enter on a focused button and check where the user ends up. That covers both the main Return key and keypad Enter with its modifier, and probably a button whose click ends the program. Test helpers for pressing Return on a control and for reporting the current window fit this.